Modifiers and layers each carry their own copy of the same timing state (start time, lifetime, age, birth time) and the same rules for when they are active, how old they are and whether they are still alive. The copies can drift apart and are tedious to keep in sync. Envelope-style modifiers also build their own "Kind [hex]" name when unnamed. I want one shared implementation of this timing behaviour, plus a reusable way for any modifier to take a kind-based default name. Observable behaviour must not change.

Today the modifier header declares four floats: m_startTime, m_age, m_birthTime and m_lifeTime, the last defaulting to -1. The source file then repeats logic that the layer class also has. SetBirthTime treats -1 as "now". step() computes age from TimeNow(), returns early if age is below the start time or past start plus lifetime (unless the lifetime is -1), then recomputes age relative to the start. IsAlive uses the same bound. The layer's Update and IsAlive are essentially line-for-line copies. The duplication is the cause. I plan to move the four fields and these rules into a small clock object in its own timeline header and hold one of those in both classes.

The public getters stay as they are: StartTime, LifeTime, Age and BirthTime. They forward to the clock, so callers don't move. The protected setters forward too, and SetBirthTimeNow becomes inline, so its out-of-line definition and the platform clock include go away. I am also adding a LifeClock() accessor so a subclass can start the clock and set its lifetime in one call. The envelope modifier needs that. The "StartTime" and "LifeTime" parameters are registered against the fields, so they must point at the clock's members: accessors in the modifier, raw float pointers in the layer.

The kind-name logic becomes a protected TakeKindNameWhenUnnamed. It returns true only when it actually renamed, because the envelope modifier resets age only in that case.

Tests should pin down the following. There is nothing before the start time. An effect with lifetime -1 never expires. Age is measured from the start time once active. The lifetime bound is inclusive in both step and IsAlive, exactly as now. A birth time of -1 means now. The renaming happens only when the name is empty.